Formatting across the project is inconsistent. Some short functions are squeezed onto one line, and some lines run past the width the rest of the code keeps to. We want the sources to match one uniform style, with no change in behaviour, so that reformatting does not turn up as noise in later diffs.

In this file, PrepareReceiveRequest, SendSetParameters, SendGetParameters and SendFlashPage each have their whole body on the same line as the signature. Other functions, such as SendReprogramRequest, already use braces and indented bodies across several lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. I'll expand each of these into the multi-line form. The body stays exactly as it is: the same ResetOutputPacket label, the same SendRecord argument, the same byte counts of 9, 6 and 68. Only the layout changes. Line lengths in this file look like they already fit, so nothing here needs to wrap.

Other files need the same treatment: inline helpers such as ToVBool and FromVBool, the test's fake port, the ListBox methods, the Form1 timers, and long lines like the Place call and a header comment. The simplest route is to change the style configuration and reformat everything at once, not to edit by hand. No new test is needed. The existing tests, including the flash-page frame check, should keep passing with only their layout changed, and that shows behaviour is untouched.